The test sources are laid out inconsistently. Some case tables sit on one long line, while others are wrapped by hand. Trailing comments are aligned in different ways, namespace-closing comments use one space before the slashes instead of two, and include blocks follow no single order. Every edit to a test file therefore tends to drag in unrelated whitespace noise. I want the test files brought to one uniform, tool-enforceable style so that future changes show only real content. Test behaviour must not change.

The progress-reporting test file has four things out of line with the style being adopted across the tests. The NextReportPosition case table packs all seven step/position/expected triples onto a single line that runs past the column limit. Its failure message is chained onto the EXPECT_EQ on the same overlong line. In the SegmentedLoop instantiation, the trailing comments on the SegmentCase values were aligned by hand. The file ends with a namespace comment that has a single space before the slashes. The other test files show the same pattern: include blocks with gtest after the OpenSSL and zlib headers, project includes not sorted, hand-wrapped calls that fit on one line, and long calls that do not.

I want a formatter configuration to decide all of this rather than fixing each file by eye. That means accepting its choices even where they look a little odd. One is splitting each case triple onto its own line, helped by the trailing comma in the table. Another is the uneven comment columns it produces in the SegmentCase list, where one comment is too long to share the column. Hand-tuning those back would just be undone on the next format run. I also want gtest first in the include order, a blank line before the OpenSSL group, and the project headers sorted alphabetically.

Nothing semantic may move. The case values, the expected results, the test names and the parameter-name lambda all stay as they are. The SegmentCase numbers and the message text stay identical. The existing suites are the check: they should build and pass unchanged, with the same test count and names. A reformat-and-diff step would keep the style from drifting again.